Captured WAV files always come out at the show's fixed 44100 Hz, so a user who wants the soundtrack at another sample rate has to resample it afterwards. The capture should write a WAV at the sample rate the user asks for, with a header that matches it.

Today the WAV writer puts offlineRate into every header it writes. openWav writes one at the start, and closeWav writes another when the frame count differs from the expected one. Neither function knows any other rate, so a file rendered at a different rate would get a wrong header and play at the wrong speed. I want openWav to take the rate and store it on the WavWriter. Then closeWav's rewrite of the header uses the same rate that the first header used, and makeHeader takes the rate as a parameter instead of reading the constant.

Another option is a global the header code reads. That breaks as soon as two writers exist, or when the rate changes between open and close, so keeping the rate on the writer is better. openWav takes a std::int32_t, matching offlineRate and the offline renderer's rate type, and stores it as uint32. Every caller of openWav needs updating, and the capture run's call passes offlineRate explicitly. A test should check that the header bytes for rate, and the derived byte rate, match the requested rate both after open and after a rewrite at close.